The route benchmark times each query exactly once and adds that single measurement to the totals for our navigation and for Detour. When the machine is shared or briefly busy, one slow moment inflates a query's time, and the per-floor rows become noisy enough that a real speedup or regression in the planner is hard to tell from interference. I want each query's reported time to reflect what the engine can actually do, robust to passing load. The per-query averages in the table should stay comparable between the two engines, and the header comment should say how times are measured.

Today the benchmark loop in main takes one Clock::now() before nav.PlanRoute(s, g) and one after, and adds the difference to ours.seconds. It does the same for the Detour sequence: two findNearestPoly calls, findPath, and findStraightPath when findPath succeeds, with the total added to theirs.seconds. Each query is a single sample. Any preemption or cache disturbance during that one call counts in full. On a shared machine that is the dominant noise, and it pushes timings in only one direction.

The remedy I want is to run each query several times and keep the fastest run, with a small fixed repeat count of three. The minimum suits this case because interference only ever adds time, so the fastest run is the best estimate of the true cost. Averaging the repeats would still carry the noise. A median of three costs the same and is probably no better. Timing the whole batch of three would not help, because one busy moment would still be counted. I apply the same scheme to both engines so the comparison stays fair, and the header comment should state that times are the fastest of three runs per query, averaged.

Repetition has one subtlety: later runs are warmer. PlanRoute's search state (the open/closed marks and generation counter) is reused across calls anyway, so warm runs are what steady-state use looks like. For Detour, count and straightCount are outputs that findPath and findStraightPath write. I reset both to zero at the start of each repeat so a failed findPath cannot leave a stale straightCount from an earlier run. st also has to live outside the loop and hold the last run's status, because the correctness check after the loop reads it together with straight, straightCount and sr/gr. The route from our engine likewise keeps the last run's result. All runs are deterministic, so the last result equals any other, and the failure and length accounting is unchanged.

Nothing outside the timed loops has to change. The Shortest reference computation and the choice of start and goal stay outside any timing. The total wall time of the benchmark roughly triples for the timed parts, which is acceptable for a tool run by hand. Separately, the search now looks up the back side through a precomputed table built in SetCells, instead of scanning the neighbour's links on every expansion. That change is exactly the kind of small speedup these steadier numbers should make visible.

There is no test harness for the benchmark itself. The check I would make is that failure counts and route-length ratios per floor match the previous single-run version exactly, since only the timing should move. Repeated invocations should also produce tighter timing columns than before.